The Options dialog has no way to set how often a changed design is autosaved for crash recovery, and no way to turn autosave off. Users should be able to pick the interval in minutes from the dialog, with an "Off" choice. The value should default to two minutes, be stored straight away like the other options, and be shown again the next time the dialog opens. Without this, users cannot trade safety against disk activity.

The Options dialog currently covers help dialogs, thumbnails and the thumbnail cache, and each control writes its setting the moment it changes. TOptions is getting an AutosaveMinutes value with a setter that clamps to 0..MaxAutosaveMinutes and writes the result as an integer. The dialog needs a control for it. A spin box suits this better than a checkbox plus a field because 0 can mean off: I set the range to 0..MaxAutosaveMinutes, give it the special value text "Off" and a " min" suffix, and connect valueChanged straight to SetAutosaveMinutes. That matches how the other controls write at once, and there is no separate OK step. I put it in its own row with a label, next to a Note that explains that 0 turns autosave off.

The dialog test in MainWindowTest should pin down the user-facing behaviour. The spin box, found by its object name SEAutosaveMinutes, starts at 2 on a fresh run. One Up arrow press makes it 3, both in Options and in QSettings under the AutosaveMinutes key. That checks that the value reaches storage and not just memory. Four Down presses bring it to 0, and the box then reads "Off", not "0 min". A second TfrmOptions made afterwards must show 0, which shows the dialog reads the stored value when it is built.

The edge cases are negative or oversized values. The spin box range already stops them from the dialog, and TOptions clamps them anyway. So I leave the range checks to the options tests and keep this test on key presses and persistence. The test file needs the QSpinBox include.